The code layout has drifted from the project's formatting style. The long `credentials::find` call in `main` runs past the line width, and trailing comments in the send-window setup struct are misaligned. Bring these lines back in line with the formatter's output so future edits produce clean, behaviour-free diffs.

In `main`, `setup.credentials` is assigned from `credentials::find`, called with the user and password environment variables read through `qEnvironmentVariable(qPrintable(...))` and then `credentialsFile`. The arguments are currently aligned under the opening parenthesis, which pushes the lines past the column limit the formatter probably enforces. In the setup struct elsewhere, the trailing comments on `credentialsFile`, `found` and `season` are padded with one space more than the formatter's single-space alignment.

The fix is purely layout. I break after the `=`, indent the call on its own line, and let the last two arguments share a line. I do not introduce a local variable for the environment lookups. That would change the code's shape for a cosmetic goal. Nothing about argument order or values changes, so behaviour stays identical. There is nothing new to test. Rerunning the formatter over the tree and confirming it leaves these files unchanged is the real check, and the existing build and tests should pass as before.